Every GUI test fixture carries its own copy of the same hang guard. Each copy sets up a single-shot QTimer, prints a message and exits the process. The copies differ in timeout and in wording. I want one shared watchdog for all fixtures, so that a hung test still ends the run and reports useful context, and the copies stop drifting apart.

Right now the branch registry fixture builds its watchdog in the constructor. It makes the QTimer single-shot and connects a lambda that prints the last message box text and the picker's window title to stderr, then calls std::_Exit(1). It starts the timer at 60000 ms. The dialog, folder picker, opening, export and print fixtures each repeat this pattern, the opening, export and print fixtures with the same message, and the dialog fixture uses 20000 ms. I'm pulling it into one testsupport::Watchdog so the fixtures keep a member and nothing else. This fixture keeps its useful detail by passing a callback that returns the context as a string: "last box: …, picker: …", with "-" when there is no picker. The other fixtures use the plain default-constructed form.

Since the watchdog becomes a member initializer, it is set up before the constructor body runs. The lambda still refers to the static picker() and plat::lastMessageBox(), so it doesn't depend on fixture state. The string is built only when the timeout fires. The hard exit must stay, because a nested dialog loop never returns. I still need to check which timeout the shared default uses, since the dialog fixture used 20 s and the rest used 60 s. A test should confirm that a stuck dialog ends the process with the context text on stderr.